The damage campaign runs its commands on randomly damaged copies of real data files, but reading a table's live and deleted rows together with the list of what was skipped is never tried on them. That path now walks pages and records damage, so a damaged file could crash it, hang it, or garble its output. Running `rows --all --damage` on every damaged copy should end cleanly and print well-formed lines.

The campaign already damages copies of each real file and checks that the commands it runs give a sane status and print no control characters. Reading rows now goes through the deleted-row reader, and the reader notes skipped records and unreadable values, with their page, slot and offset, in a damage report. Damaged pages are where that code most likely trips: forwarding stubs that run past a record's end, bad slot arrays, page chains that loop. So I run `rows` with `--all --damage` on each copy, with the same timeout of 10 given to the runner so a hang fails instead of stalling. Each file needs a table that is known to exist. A small mapping from file name to table name does that, with the CJK table name as the fallback for the last file, written as UTF-8 bytes.

The test accepts status 0 or 1, since refusing a badly damaged table is a valid answer, and anything else is a failure that prints stderr. With `--damage` no header is written, and each line should carry five tab-separated fields, so I count tabs per line and expect exactly four at each newline. A tab inside a reason would break that, so the output must escape it. A last line with no closing newline is never checked, which is acceptable here.